The file-utility module mixes plain file helpers with a modal folder-chooser dialog, so anything that only needs the file helpers also drags in QtWidgets and an application window. The folder chooser should live with the rest of the UI code, and the file utilities should stay free of widget dependencies. The chooser's behaviour must not change: the same starting folders for each shell folder number, and the path is updated only when the user actually picks a folder.

Today the utility source includes QApplication and QFileDialog only for BrowseForFolder and its helper chooserRoot. chooserRoot maps CSIDL_DESKTOP and CSIDL_DRIVES to "/", CSIDL_PERSONAL to the home path, CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAM_FILES to the SpecialFolders locations, and anything else to empty. BrowseForFolder returns early when the root is empty or not a directory. Otherwise it opens a non-native, directories-only QFileDialog owned by the active window, and it writes path only when the dialog is accepted and the first selection is non-empty. Exceptions are swallowed. None of the other helpers here, like GetSpecialFolder, sameFile or EnsureFileDirectory, needs widgets.

I will take both functions and their declaration out of the utility unit and header and put them in a UI-side unit. I will not leave a forwarding declaration or a conditional include behind, because that would keep the widget dependency in the util layer. The CSIDL constants stay in the utility header, since the chooser and other code use them as plain numbers. Their comments that mention BrowseForFolder by name should instead talk about the folder chooser in general.

The callers, including the installer page code and a test that exercised the chooser, must include the new UI header. The build setup probably needs a look so the new unit is compiled with the UI sources. Tests should pin down that an unknown root number, or a root that is not an existing directory, leaves path untouched and shows no dialog. They should also confirm that the file helpers still build and work without the widget headers.